Reading archives with collection turned on is slow when an entry's header claims a huge size but holds little data. Each such entry reserves a buffer of that claimed size (up to the collect limit), wasting much of the Expander target's run time. Reading should stay fast regardless of the declared sizes.

Right now, in ReadWithReader, every non-folder entry gets a Collector, and when collect is set I reserve sink.data up to the smaller of entry->size and the remaining room under kCollectLimit. entry->size comes straight from the archive, so a crafted or damaged header can claim close to the whole remaining limit while the actual data is tiny. That reservation is paid on every run, and the memory gets cleared and released again, which probably explains why it takes so much of the Expander target's time.

I'll keep the reserve but cap it at a small fixed amount, 64 KiB, so the min now takes three values. Normal small entries keep a single allocation. Larger real data grows the vector as bytes come in, with amortized cost, and kCollectLimit still limits how much is collected. Dropping the reserve entirely would also work, but it adds reallocations for typical entries for no benefit. A test should read an entry whose declared size is far above its real bytes and confirm the collected data matches only the real bytes. Another entry with more than 64 KiB of real data should come back complete.